Entry slots in the week-strip hit testing and overlap checks are passed around as plain ints, with -1 standing for "no entry". That sentinel is easy to misuse and forces signed/unsigned casts. Slots should be typed, and "no slot" should be an explicit empty value instead.

Right now StripHit keeps its slot as an int that defaults to -1 when the part is None. SlotInTheWay takes a std::size_t slot, casts it to int for FirstOverlap, and returns -1 when the moved entry fits. HitEntry casts each segment's slot with static_cast<int> to build its results. These casts and the magic -1 exist only because "no slot" has no type of its own. I'll use SlotIndex for real slots and OptionalSlot for ones that may be absent, so a missing slot is empty rather than a negative number.

StripHit's slot becomes an OptionalSlot, which is empty by default. That matches the old -1 default next to EntryPart::None, and the defaulted operator== still works. SlotInTheWay takes a SlotIndex and returns an OptionalSlot. FirstOverlap probably has to take and return the same types, so that needs checking, and so does every caller that compares against -1. The tests should pin SlotInTheWay returning 1u when there is a clash and std::nullopt when the entry fits.